The kill sweep does not cover repairdatabase when it brings back an installed asset whose folder was removed by hand, taking the copy from the trash. That repair makes several file changes, and a daemon killed partway through could leave the asset missing, half restored, or with the trash copies lost. I want the sweep to run this repair too, killing it at each step. After every kill, the asset should be back, restored from the older trash copy, with the older edits still in the trash. The check's own repairdatabase run may also report that it finished the restore.

The sweep's starting databases come from the `Start` values: open for editing, installed only, or deleted after an archive. The set-up writes the contents for the chosen start and then puts `kOlder` and `kOlderEdits` in the trash under the asset's names. After each kill, the check restarts the daemon and runs repairdatabase. It then requires the output to be exactly `kRepairing` followed by `kClean`, because every change swept so far either finished or was undone before the check ran. None of the starts has an installed asset whose "local" folder is gone, so the restore path of the repair is never swept.

I am adding a fourth start, `kFolderMissing`. It sets up the installed state, removes `local/kuid_12_1_0` before the trash copies are written, and then snapshots. The new change, `repair_put_back`, runs plain repairdatabase. Its before and after states are the same: `kOlder` installed, `kOlderEdits` still in the trash, and no states in between. The trash copy of `kOlder` is what becomes the installed folder. That holds for a kill before the save too, because the check's own repairdatabase then notices the folder is still missing and does the restore itself. So a kill leaves one acceptable end state, not a before and an after.

That second repair is why the exact-output comparison can no longer stand for this start. When it does the restore, it reports it with a warning. I am moving the comparison into a predicate that takes the change. The clean output is still always accepted. For the `kFolderMissing` start only, it also accepts output that starts with the repairing line, then "! ", the KUID, and " : The asset's folder ". The output must also contain "was missing: an earlier copy of the asset came back from " and end with "OK (0 Errors, 1 Warnings)\n". The text in between names a trash path that depends on the temporary user data, so I match the fixed parts rather than the whole string. I also require the output to be longer than the prefix plus the suffix, so that the two cannot overlap into a false match. Keying this on the start, rather than loosening the check for every change, keeps the other sweeps strict. For them, a repair that has to mend something after a kill would still be a failure.

The end state names `kOlder` as the installed content. So `NameOf`, which maps a content label to its username for the status comparison, has to know `kOlder` too. Without it, the lookup returns "?" and the check fails for a reason that has nothing to do with the repair.

The test this sets up pins down the following. For each file-changing system call of the restoring repair, a kill followed by the check's repair leaves `kOlder` installed and `kOlderEdits` in the trash. The repair output is either clean or the one restore warning. Nothing stray is left in "local", "editing" or "trash".